When a marking code from a customer's scan is rejected or split oddly, support cannot see which layout accepts it or what parts it yields without running the cashier screen. I want a support command that takes a mark type and a code as typed. It should print the layout and the parsed parts as JSON, and it should run without a screen or the database.

Today the command-line structure knows only --init-db, --demo, --version, --set-service-password and --data-dir. main picks QCoreApplication over QApplication with a hand-written condition over those flags. The new command must join that headless group, and so must any later ones. I'll pull the condition into a needsNoScreen() method on CommandLine so main and the struct agree. In main the new command returns before DataModule is built, because parsing a mark touches no database. The usage text also gains a line for it.

Group separators can't be typed in a shell. A typed "<GS>" or "\x1d" will stand for the separator, and so will a real separator character. All three are dropped, because a scanner drops them. The output is one JSON object with exit 0. It is "null" with exit 1 when no layout of the type accepts the code, including a type that has no layouts. A type that is not a number, or a missing code, is a usage error and exits 2. Tests should pin the exact JSON for a carton, a weighed dairy code and a 29-character pack, plus each failure and its exit code.